There is no way to print a summary sheet of the circuit's details, such as the libraries it uses. Users want a File-menu print entry for this sheet that works even when the circuit is empty, as long as a printer is available. Separately, the File menu has no direct way to open a library picked from a file dialog, the way the library manager does.

The print commands are each a Tavrin handler that ConnecterSorties ties to a named QAction. They check ImpressionPermise and then show a window that the output passage creates lazily through a QPointer. The printer windows are TypImpr and ImpImpr, and Nomenclature is used for parts-list views. None of these prints a general information sheet. I'll add Menu_FichierImprimerInfos_Click next to the other print handlers and register it under "Menu_FichierImprimerInfos". It calls ImpressionPermise(false), since the sheet makes sense for an empty circuit and only a printer is required. It then shows a lazily created InfosImpr window, owned and deleted like the others.

The sheet needs the open libraries, so the output host exposes BibliothequesOuvertes(), returning Catalogue.Liste_TVT. The menu action itself still has to exist in the UI, and I should check that. I'm also declaring Menu_FichierOuvrirTVT_Click beside Menu_FichierActuTVT_Click. Its definition and wiring live elsewhere and need a look. A test should confirm that the command is refused without a printer and opens with an empty circuit.